The function-call and return-value code keeps private copies of operand logic: its own test for whether a value is a compile-time number (const or cvar), its own way of picking out a lone value and its type, and a hand-built zero register. These duplicate shared operand helpers elsewhere in the compiler, so the rules can drift apart. The function, switch and loop test tables each also copy the same case record and the same two-generation check loop. I want one shared definition of each, identical generated code and messages, and formatting that passes clang-format.

Today the call code has a file-local `isNumber` that takes an `EvalResultValue` and is true for `TYPE_CONST` or `TYPE_CVAR`. `InlinedCall::bindVarParameter` uses it to choose between `addi reg, R0, value` and `addi reg, value.reg, 0`. `handOverReturnValue` works out `single` by hand as the front value when there is exactly one, and `given` as that value's type or `TYPE_NOTYPE`. Both paths build the zero register as `AsmRegister(0)`. None of this is wrong. It is just a second copy of operand reasoning that the compiler keeps in shared `operands` helpers.

The change is to send these spots through the shared helpers: `operands::isNumber` on the var type, `operands::single` and `operands::kindOf` for the lone value and its kind, and `operands::R0` for the zero register. I am dropping the local `isNumber` rather than keeping it as a thin wrapper. A wrapper would keep the duplicate name alive, and it only forwarded one field anyway. Checking `given` instead of `single->varType` reads the same in `handOverReturnValue`, because `given` already is that type whenever `single` exists.

Equivalence rests on the shared helpers meaning exactly what the local code did. I still need to confirm that `operands::isNumber` accepts const and cvar and nothing else, that `single` gives null unless there is exactly one value, and that `kindOf` gives `TYPE_NOTYPE` when there is none. The `TYPE_STRING` and `TYPE_WAVE` branches dereference `single` after checking only `given`. That is sound only if `kindOf` never reports a real type without a single value, so this point needs verifying. If `operands::R0` is anything other than register 0, every `addi ... R0 ...` would change.

I am also bringing the touched code in line with clang-format. The ternary for `argumentTypes` wraps differently, the `setValue` call on the return path fits on one line, and the const/cvar and string cases of the return switch become single-line cases. None of this changes behaviour.

In the tests, the function, switch and loop files each declare an identical record: name, source, tarvik listing, monder listing with null meaning "same as tarvik", and messages. Each repeats the loop over RASKKA and KELMDI that compares listing, messages and thrown text. I am moving these into a shared header with a common case type, a helper that runs both generations, and a shared naming function for instantiation. The loop table needs `maxUnrollIterations = 4` on each fixture, so the helper has to accept a hook that configures the fixture. The tables get clang-format off/on guards so their hand-laid strings stay as written. I am also rewording the loop comment so it says the sixth pass is emitted and then refused with message 123.

The existing tables are what should pin this down. The function cases already expect listings such as `addi R4, R0, 5` for a bound number and `addi R5, R6, 0` for a returned register, and the return-type mismatch messages. If all of these still match on both generations with nothing thrown, the refactor is behaviour-neutral. A wrong-return case with multiple or no values would also confirm the `kindOf` fallback.